When reading a whole file fails, the message the user gets is a guess made afterwards by looking at the path again. That guess can be wrong, for example when the file changed in between or the real error was a read error. A file of 4 GiB or more also has its size cut to 32 bits, so it is not reported as too large. Each failed whole-file read should carry the real cause: which step failed, on which path, and the system error, or else that the file is a folder, not a regular file, too large, or changed while it was read.

Today ReadWholeFile returns a bare false from any of several places: the open, FileSize32, the 2 GiB check, ReadFileFully, or the trailing one-byte read that detects growth. Callers such as RunApply then ask vendor::ReadFailureReason to re-examine the path, which only sees the file as it is later and may not see why the read failed. FileSize32 also truncates st_size, so the `size >= 0x80000000u` check can pass for a file above 4 GiB. Such a read then fails with no useful reason.

I want the failure written down at the point where it happens, in a per-thread record, because the old file is read on a background thread while the patch is read on the main one. The platform layers record open failures with the path. Size and read failures probably record an empty path, since they only have a handle. So ReadWholeFile fills in the path for those and records its own causes: too large, judged on a 64-bit size from FileSize64, and changed. ReadFileFully only returns a count, so it cannot tell an error from a file that ended early. I loop over ReadFileSome instead: a negative result keeps the recorded system error, and zero before the expected size means the file shrank. After the loop, zero means done, a negative result is an error, and a further byte means the file grew.

The POSIX and Win32 files need the record storage and must record their failures, including folder versus non-file on open. The tool's ReadAll and RunApply should take the reason from the record instead of re-deriving it. Tests should pin down the reason and path for an injected open fault and an injected read fault, a folder, a non-regular file, an empty file that succeeds, and a file that grows or shrinks during the read.